When I pick Paste from a number field's right-click menu on some Qt versions, the clipboard text goes in unchecked. Ctrl+V refuses text that is no number, with a beep, and commits a good number at once. The menu's Paste should follow the same rules on every Qt version.

In NumEdit::contextMenuEvent I take the standard context menu and look for the paste action by its objectName, "edit-paste". When I find it, I disconnect its triggered signal and route it through pasteText with the clipboard text. Only later Qt versions give that action an object name, though. On earlier ones nothing matches, and the stock QLineEdit paste runs. I can't rely on the action's position in the menu or on its shortcut. The caption is something I can compare: it is QLineEdit's own translated "&Paste", with the shortcut text after a tab. So I take QLineEdit::tr("&Paste") and compare it with the part of the action's text before the tab, keeping the object-name check alongside it. Using tr in the QLineEdit context means a translated menu should still match.

The test opens the real menu with a QContextMenuEvent, clicks the action whose caption starts with "&Paste", and checks three cases. A valid number such as "0.987" is committed at once. "1e" and "abc" are each refused with one beep, and the field keeps its text and its stored value.